The file layer's failure-message formats are defined twice. The file-object source and the path-operations source each keep their own private copies of strings such as "Failed to get size of file '%1'." and the attributes-failure text, and in one place the constant has a different name. Two copies of the same text can drift apart without anyone noticing. Each format should be written down once and used from both places, and the message users see should not change.

Right now the file-object source defines ten format strings in its anonymous namespace: get size, get position, set position, flush, truncate, close, write, read, lock, and an attributes-failure string named kAttributesFailed. The path-operations source keeps its own set, which includes kGetSizeFailed and the same attributes text under the name kGetAttributesFailed. So the two size texts and the two attributes texts are duplicates, and the attributes one has two different names. I want one definition per format. The natural home is the internal header that already holds kFileLayerMessageId and the wrapped-form helpers, and I will use inline constexpr char arrays in VFileSystem::internal so each array has a single definition across translation units.

With that in place, both sources drop their local copies and bring the names in with using-declarations, the same way they already pull in WrappedLastError. kDiskSpaceMessageId stays local because it is an id, not a format. In IsSameFile the reference has to switch from kAttributesFailed to kGetAttributesFailed, because the old name will no longer exist. The texts, including the %1 and %2 placeholders, must stay byte-identical. Any test should pin the rendered message for an attributes failure and a read failure, and check that the path and byte count still land in the right placeholders.